The element-selector capture test puts its small green box at a fixed left offset, so it never checks the page's right edge. A picture cut to an element has no surrounding frame to absorb the last columns. The test should prove that an element touching the right edge comes out whole.

In SelectorCutsThePictureToTheElementsBoxHoweverTall, the page holds a tall column of numbered rows, absolutely placed 100px from the top and 300px wide. Beside it sits a 200 by 150 green box anchored at left 330px and top 250px. That placement keeps the box well inside the viewport, so a cut that loses its rightmost columns would go unnoticed. A full-page shot has frame or margin around its content that can hide such a loss. A cut to an element's box has none, so a bad rounding or off-by-one at the right edge would show up only when the element sits flush against it.

I'll anchor the box with right: 0 and keep its top, width, height and colour. I'll also reword the comment to explain why it sits at the right edge. The assertions further down probably compare the box's size and its green pixels against fixed expectations. They still need a look: any expected x coordinate derived from 330px has to change. The test should pin down that the cut picture is exactly the box's 200 by 150 size, with its last column still green.